When the mapping file is reloaded, a running mapping whose target, name, idle time or allowed clients changed is only handled by restarting its server. That drops open connections. The reload summary also cannot tell refused mappings apart from unchanged ones, and an unchanged file still causes a full pass. Changed settings should reach a running server without a restart, and the report should say what really happened.

Today the window's ApplyMapItem copies settings with a private copySettings helper and restarts the server on every apply, so the new settings reach later connections and the open ones end. The reload code needs the same copy, and also an equality check over exactly the settings the file holds. That check lets it compare a fresh reading with the last one and skip the work when nothing differs. So I move the copy into the header as CopyMapSettings and add SameMapSettings beside it. I also record the section name the item came from, in a Section field. Section is not a setting, so it and Server stay out of both the copy and the comparison.

For a live change I add ChangeServerSettings. It checks the protocol keys, the access conflict and AllowFrom the way SetServerAccess does, and raises before touching anything. It then takes server.Settings(), sets host, port, name, idle seconds and the allow list, and hands them back in one SetSettings call. That way no connection sees the new host paired with the old port. The endpoint and open connections stay as they are.

Tests should pin down three things. A bad AllowFrom must leave the server unchanged. A missing IdleSeconds must keep the old value. An empty allow list must become no list at all.